The airflow engine can only run a steady case. It builds the network once from the steady weather, day type and time in the run control, and schedules are read only at that single moment. A transient run needs to re-solve the airflow at each calculation step. At each step the weather comes from a weather file, or from the steady values with the week advancing, and zone temperatures, path schedules, air handling supply and return flows and wind pressures have to follow that moment. The goal is a quasi-steady transient airflow result that matches how the desktop program treats time-varying inputs.

Right now `buildNetwork` takes only the project. Its builder reads `rc.steady.Ta`, `Pb`, `Ws` and `Wd` directly into the network. Schedules are evaluated once through `factorOf` to set a node's temperature or a link's `s`, and after that the network does not remember which schedule produced which value. A constant-pressure zone's `P0` is folded straight into `node.P`. A wind profile is used once to compute the wind pressure and then dropped. For an air handling point, the design flow `Fahs` is multiplied by the schedule factor and only the product is kept. All of this is fine for one steady solve. None of it can be re-evaluated at a later time without rebuilding everything.

I'll introduce a small value holding the weather, day type and time of day for one instant of the run. I'll give `buildNetwork` an overload that takes one. The existing signature stays and uses the steady moment, built by a static `steadyOf(const RunControl&)`, so steady callers don't change. The builder then reads ambient temperature, pressure and wind from the moment instead of `rc.steady`.

I don't want to rebuild the network every step, because that re-runs all the checks and element lookups. Instead each node and link keeps what it needs to refresh itself. A node stores its temperature `schedule` and its constant-pressure `P0`, so `node.P` can be recomputed when the ambient density changes. A link stores its `schedule`, its design `base` flow and its wind data: an index into a copied `windProfiles` list, plus the modifier and azimuth. The profiles are copied into the network so the network doesn't point back into the project. A constant-pressure link keeps `windProfile` at -1 and its fixed `wPset`.

Air handling systems need more than a per-link refresh. When scheduled supply and return flows change, the outdoor air, recirculation and exhaust flows have to be rebalanced. For the recirculation path, `base` holds the minimum outdoor air rather than a point's flow. I'll record each system's supply and return link indices and its three internal links in `airHandlers`. `balanceAirHandlers` will set the outdoor air to at least its minimum, never above the supply, and recirculate the rest. It returns false with an error if a point's value isn't a usable flow. The builder probably needs to fill `airHandlers` and call this once, and the transient loop calls it after every schedule update.

`scheduleValue` is exposed so the time loop can read a schedule at a moment. It returns 1 when there is no schedule, clamps factors at 0 or above, and reports an error naming the place when the week schedule has no day schedule for the day type. Day types run 1 to 12. When there is no weather file, the day type advances through the week only for types 1 to 7. That belongs to the weather side, which also interpolates between records and across the year end.

Tests should pin down four things. A steady build through the old overload matches the `steadyOf` moment exactly. A network built at a moment with different weather gives different offsets and wind pressures. Balancing holds outdoor air between its minimum and the supply. A schedule missing a day type produces an error and no value rather than silently returning 1.